The window benchmark that fills the address list reports the load ratio, how long removing every selected row takes and the longest event-loop stall. It says nothing about how much memory the window uses with all the rows shown, so a memory regression would go unnoticed. It should also report peak memory against a budget. The removal figure should read in milliseconds, to sit alongside the stall figure.

Each round, main runs the window with count addresses and prints a per-round line. It collects the full/empty ratio, the removal time in seconds and the longest stall in milliseconds, then prints a summary through BenchSupport::PrintRatio and PrintFigure. Removal is printed in "s" against "at most 0.5", while the stall uses "ms". I will scale removeSeconds by 1000 before pushing it, and change the unit and budget to "ms" and "at most 500". That keeps the limit the same. The per-round printf still shows seconds, and I will leave it that way.

For memory, this process is essentially the window, and each round closes its window before the next opens. So the process's peak resident size is the peak of one fully populated window. I will call getrusage(RUSAGE_SELF) once after all rounds and take ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, which probably needs a look if the bench runs there. The value goes into Summarize as a single sample so PrintFigure can show it with "at most 150". This needs sys/resource.h, which makes it POSIX-only. A forked child or a separate measuring process would also work, but it is more machinery than a high-water mark needs.